The calculation units take their inputs as loose positional floats, so when the form shows a result or a failure it cannot say which unit ran or with what inputs. Each unit should take its inputs as one value that the form can pass along when reporting, and behaviour must stay the same.

Today calcZJXB_Leg and calcZJXB_Hypotenuse take two floats. calculateSide in the form code reads both boxes, calls the unit through a function pointer of type Outcome<R>(*)(float, float), and hands only the outcome to f.show. To let f.show report the unit's name and its inputs next to the outcome, I am changing each unit to take one const input value. calculateSide gets an extra template parameter for that input type and a unitName argument. It builds the input once from a and b, then passes the name, the input and the outcome to f.show. I considered having f.show take the raw floats, but each unit has a different number of inputs, so a single per-unit input value keeps calculateSide generic.

The other units (calcDZ_GC, the calcRxBx and calcRx families, calcH_ShuangX) get the same signature, and their test call sites switch to braces. The calcH_ShuangX call that passes the callable Hoo stays positional, so that overload probably needs a separate look. Brace initialisation rejects narrowing, so literal arguments have to convert exactly. The float literals in the triangle test do. The test should keep pinning that squares of 3e20f, 4e20f and 5e20f are done in double precision, so Lb is exactly 4e20f, Lc is 5e20f, and equal sides give 0.